The tone tests split closely related start-up and waveform checks into separate cases, each paying for its own fixture setup. I want the silent looping start-up tone and the square and noise byte ranges covered together in one test. Nothing they check should be lost.

Today `StartUpToneIsSilentAndLooping` calls `InitSound` and checks three things: `ToneFrequency` is 22050, the buffer holds only bytes 127 or 128, and the device is playing. A separate `SquareAndNoiseStayInTheirByteRanges` starts from a fresh fixture. It sets `SquareWave`, fills the buffer at 440 with volume 1.0, and expects exactly the bytes 0 and 255, then goes on to noise. These are one story about what the tone buffer can hold, so I am folding them into a single test named after both. It is the same consolidation the scan and view suites are getting.

Merging means the square-wave fill now runs after `InitSound` rather than on a clean fixture. The checks stay valid only if `FillToneBuffer` rewrites the whole buffer, so no 127 or 128 byte from the silent start-up survives into the 0/255 expectation. I believe it does, but that needs a look. The assertions themselves stay unchanged.